When a restore breaks off before the server says it has made the scratch database, the scratch file is probably never dropped. It should be cleaned up the same way as the restore's new file, so that leftovers the server made do not pile up.

Today `dropScratch` checks the scratch file with `SafeRestore::notMadeHere(scratch, made)`. It does this both before asking the server to drop it and again before deleting the file itself. If the server stopped before it reported the file as made, `made` records nothing, and its kind is `Missing`. I expect `notMadeHere` then finds no matching identity and returns a reason. In that case the scratch file is never touched, and the report says it is not dropped. `SafeRestore::removeNewFile` already handles this case inline. When `made_` is `Missing`, it falls back to `notServerFile`, which accepts a plain file of the server's account under the name the run found free.

I want one rule for "is this the run's new file" rather than two copies. So I move that conditional into a static `SafeRestore::notRunsNewFile`, declared and documented in the header. `removeNewFile` uses it, and so do both checks in `dropScratch`. A test should cover three cases. With `made` Missing and a server-owned plain file, the file is dropped. With a recorded `made`, a replaced file is left alone. A file that is not the server's is never deleted.